A grid placed on a form keeps its own copy of position, size, enabled and visible state, focus and tool tip. So it disagrees with the form that actually hosts it. Moving or hiding the control through the form leaves the grid reporting stale values, its client area is computed from the wrong size, and focus bypasses the forms layer. Hosted, the grid should report and change the container's values, while a standalone grid keeps its own. Separately, the grid cannot be printed through the suite's printable-grid interface, and should be.

Today FlexGrid stores left_, top_, width_, height_, enabled_, visible_, hasFocus_ and the tool tip in its own fields. The accessors are inline reads of those fields. Move writes them, SetFocus raises InvalidArgument when the grid is disabled or hidden, and UserMouseDown sets hasFocus_ whenever it was already set or the grid is enabled and visible. ClientWidth and ClientHeight subtract the border and scroll bars from width_ and height_. None of this knows about the form control that holds the grid, so two sources of truth exist for the same geometry and state.

I want the container to be the single owner of that state when there is one. The header gets a small abstract FlexGridHost interface that the form control implements, and FlexGrid gets a host_ pointer set through Host(). Every accessor and mutator checks host_ first and forwards to it. Otherwise it falls back to the existing fields, which a grid on its own, such as the hidden measuring grid, still needs. I prefer this to having the control push its values into the grid on every change. Pushing would still leave two copies that can drift, and the grid could not route SetFocus through the forms layer's focus rules. Those rules decide whether the form can take focus, so hosted SetFocus no longer runs the grid's own enabled/visible check.

Move needs care. The omitted top, width and height now default from Top(), Width() and Height(), which read the host when there is one. After that the call either goes to HostMove or to the fields. The negative-size check still runs first in both cases. The host speaks in doubles, so the readers cast to int32_t, which truncates any fraction. Refresh still counts paints and also asks the host to repaint. ClientWidth and ClientHeight switch to Width() and Height() so scroll-bar and client-area math follows the real size. In UserMouseDown I only set hasFocus_ when unhosted and enabled and visible. A hosted grid's focus is whatever the host reports, so writing the field there would be meaningless. When hosted, the Enabled and Visible setters forward and no longer clear hasFocus_, and that is fine since HasFocus reads the host. LoseFocus goes away from the header, so any remaining callers still need a look.

The form control's class names must be registered before any form is built. I do this with an anonymous-namespace constant initialised by calling RegisterFlexGridClasses at static-initialisation time. Any program using the grid links this file. I should probably check that RegisterFlexGridClasses does not depend on other translation units' statics already being initialised.

FlexGrid also gains suite::PrintableGrid as a base. PrintText validates the cell and returns its display text. PrintCellStyle resolves the cell's effective colours and font, and the colours follow a fallback order: the cell's own back colour first, otherwise the fixed, alternate or normal colour. Alternate means a non-fixed row whose offset from the fixed rows is odd. Foreground uses the same fallback without the alternate case. General alignment becomes right-centre for numeric non-fixed cells and left-centre otherwise. The result is divided by 3, giving left for 0–2, centre for 3–5 and right for 6–8.

Tests should pin down several things. A grid with a fake host should forward Move, including omitted arguments taken from the host's values. Its ClientWidth should follow the host's width. A mouse down on a hosted grid should not set the internal focus flag. An unhosted grid should keep its old behaviour, including error 5 on SetFocus while hidden. For printing, the first and second data rows should get different back colours when an alternate colour is set, and numeric versus text cells should come out right- and left-aligned under general alignment.